The folder picker can leave its caller waiting forever. If the file dialog is destroyed before it reports a result, for example when its parent window closes, the pick never resolves. That case should count as a cancellation and resolve to no folder, so callers always get an answer.

Today `DialogFolderPicker::pickFolder` opens a `QFileDialog` parented to the active window and suspends on `qCoro(dialog.data(), &QDialog::finished)`. The `if (!dialog)` check after the await only runs once the coroutine resumes. If the dialog is deleted without emitting `finished`, which can happen when it is torn down with its parent, the signal awaiter is probably never resumed and the task hangs. I want to resume on whichever comes first, `finished` or `destroyed`, and treat `destroyed` as `QDialog::Rejected`. A single signal awaiter can't express that race, so I'll use the completer from our async utilities and connect both signals to it.

A normal close can also be followed by destruction later, so completing a second time must be a harmless no-op. I still need to confirm the completer behaves that way. The existing `!dialog` check stays, so a vanished dialog still yields `std::nullopt`.

A test should open the picker and find the visible dialog, then check its title and directory mode. Accepting with a chosen folder must return that folder. Rejecting must return nothing. Each answer needs a timeout so a hang fails the test rather than stalling it. To accept, the test calls `QDialog::accept` directly, because `QFileDialog::accept` validates the choice first.